The import column descriptor type is named ImportColumnSpec. The word "spec" says little about what each entry holds: the caption, width, alignment, field, lookup and check level that govern one imported column. The type should be renamed to something that says it is a per-column rule. Behaviour must stay exactly the same.

Today the header declares a struct, ImportColumnSpec, that carries each column's Caption, WidthDivisor, Alignment, FieldName, LookupTable/LookupField and CheckLevel. ImportKindConfig::columns holds a list of them, and ImportColumns returns one. Every consumer names the type: the builder helpers make and collegeColumns, captions(), MakeImportConfig, the import form's Form_Load and fitColumns, LoadSourceDatabase, and the row checker. Two of these, LoadSourceDatabase and the row checker, also use a local named spec. The object works as a rule for how one column is shown, read and validated, so I am renaming it ImportColumnRule.

I am doing a straight rename rather than keeping a type alias for the old name. The uses are all within the project, and an alias would just leave two names for the same thing. In the consumers I am also renaming the locals from spec to rule so the reading stays consistent. The fields, their order and the aggregate initialisation in make stay the same, so layout and behaviour do not change. I still need to search the project for any remaining ImportColumnSpec uses, for example in tests. No new test is needed beyond making sure everything builds and the existing import tests still pass.